The word second pass flushes the words it has re-read by calling the page buffer's end-of-batch pass directly. That pass belongs to the recognition driver, and the word passes are not supposed to include the driver. The end-of-batch flush and the appending of line ends and results are moving out of the character buffer and into the driver layer. The second pass still needs to flush its re-read words through the line passes. It should do this through what the driver installs when the engine opens, as it already does for the segmenter. The tests must keep building and keep passing.

Today word_second_pass resets the buffer to a single newline record and then calls finish_text(1) itself, so it reaches upward into end-of-batch code. The char_buffer header still declares finish_text, run_batch_postprocess and the appending helpers char_append_line_end and char_buffer_append_results. The buffer's own comment says finish_text hands complete lines to the line passes. That is driver behaviour living in the records layer. The second pass already gets the segmenter it depends on this way: a LineSegmenterHooks table with segment, save, restore and line_open, installed through second_pass_set_segmenter. The clean fix is to add a fifth function pointer to that table, finish_text(int final), and have word_second_pass call segmenter->finish_text(1).

I could also move finish_text to a lower layer and keep a direct call. But it drives the line passes and writes the output stream, so it belongs above the word passes. The hook table is the pattern the code already uses for this kind of upward call. When no segmenter is installed, the second pass already leaves lines alone, so there is no new null case. The flush only runs when a segmenter is present, and a real hook table should always fill all five slots.

The driver's installation of the hooks probably needs the new member too; that still needs a look. In this test file every LineSegmenterHooks aggregate needs &finish_text as the fifth member: kSegmenter, the watching segmenter, the mid-line and no-room refusals, the failing segmenter and the counting segmenter. Otherwise the member is left null and the pass crashes when it flushes. finish_text now lives in the driver, so the test includes the driver's buffer_flush header, and the other fixtures do the same. postprocess_lines also takes a word-postfix driver argument now, which the allowed-output test must pass. The existing second-pass tests should keep pinning the outcome. A re-read page should read as it reads alone, and a batch flushed mid-line should read nothing again. That shows the flush through the hook behaves as the direct call did.